Chapter downloads from a mirror that builds the archive while sending it fail part-way: the downloader gives up after 8 seconds with nothing received, and such a mirror can pause longer than that. The allowed silence should go up to 30 seconds. A stall should also be reported apart from other failures, such as a cut or refused connection, so the user's failure notice can say what happened. The tests must stop assuming 8 seconds is the default. They should check that a stall late in a large transfer is still caught, and that every failure reports how many bytes arrived.

Today `DownloaderTest::TearDown` resets the interval with `Downloader::setTimeoutInterval(8.0)`, and `MirrorTest` does the same. That hard-coded value is the old default. Once the default is 30 seconds, each test that shortens the interval would leave 8 seconds behind for the tests after it. I could write 30.0 in its place, but that only moves the copy of the constant and it would drift again. Instead I capture `Downloader::timeoutInterval()` in a `const double stallTime_` member. It is initialised when the fixture is built, before the test body shortens anything, so `TearDown` puts back whatever the real default is.

The downloader needs a way to say why it failed. Next to `failed()` and `diskFull()` I add `stalled()`, which is true only when nothing arrived for `timeoutInterval()`. The app shell can then word the notice for a stall and offer "Try Again".

The existing failure test loops over plain URLs: stall, cut and refused. I turn it into a table where each case gives the URL, the bytes expected in `recorder.received`, and whether it counts as stalled. `/stall` sends 1000 of 100000 announced bytes and then holds, so it is stalled. `/cut` sends the same 1000 bytes and closes, which is a failure but not a stall. The refused URL receives 0 bytes and is not stalled.

I also add `/stall-late`. It announces 20000000 bytes, sends 4400000, then holds the connection open. This pins two things. The stall timer must count from the last data received, not from the start, so a transfer that moved a lot and then went quiet is still caught. All bytes delivered before the stall must be counted, not lost. `Recorder` probably already tracks `received`; I still need to confirm it sums every chunk. For every case the test keeps asserting that the last event is "failed", that the partial file is deleted, and that the `didFailWithError` log line appears. With 4.4 MB the run still has to finish inside the 20-second `runUntil` limit, so the test needs to keep the shortened interval in place.